Text drawn by the UI keeps more memory than it needs and is not yet proven to survive a lost device. The glyph atlas texture and the run atlas texture should hold no CPU-side copy of their texels, and the glyph coverage should not store the atlas's empty rows. After the device is lost and reset, both kinds of text must come back pixel for pixel the same: text drawn as cached runs, and text drawn glyph by glyph, filtered, from the glyph atlas. Nothing may keep a texture alive past the device, or the reset fails.

Today a default-pool texture lock allocates a whole level's worth of bytes in the entry's CPU buffer, even when only a small rectangle is locked. Filling glyphs or runs rectangle by rectangle into a large atlas therefore holds a copy the size of the full texture. The menu item asset shows the reset side of the problem: it never releases its atlas texture or tells its effect on device loss. The effect can keep the last texture it drew with, so that texture outlives the device and the reset fails. The text asset's glyph and run atlases probably share both problems, and I need to check how they release and rebuild their textures.

I won't move the atlases to a managed pool that keeps a CPU copy to restore from. That is exactly the memory I want gone. Instead, a default-pool lock of a rectangle on an uncompressed level holds only that rectangle while it is locked, and nothing after the unlock. Compressed levels, and non-write-only locks that must read back, still build a whole level. Whole-texture or compressed locks still keep a full level, so I need to check which lock the atlases actually take. On device loss each asset releases its textures and has its effect let go. On reset it uploads again from the coverage it already holds, or rebuilds if the screen size changed. The coverage itself should end at its last used row rather than covering size×size.

The test draws two texts. One is snapped and drawn by runs, with a colour2 set so the run path is meaningful. The other has shouldSnapToVertPixels off, so it is drawn glyph by glyph. It asserts which path each text takes and that both atlas textures report zero cpuBytes. It also checks the coverage pixels are fewer than size squared. Then it simulates loss, calls onLostDevice, resets (which must return Ok), calls onResetDevice and redraws. Both paths must stay unchanged, the frame must be inked, and the largest pixel difference must be zero. On failure it saves the first frame.